Today each of the three port choices (Com1..Com3) can only mean a DS1621 wired to a serial port's modem lines. Users want those choices to also read other thermometers, such as I²C devices, hardware-monitoring sensors and 1-Wire sensors. Dashboards should be able to show what kind of thermometer each port reads.

The Services bundle hands the rest of the program a ModemLinesFactory as `ports`, so everything downstream, including the sensor reader, assumes a port is a pair of modem lines that carry a DS1621. To read other thermometers, the reader has to be given something more general: a maker of temperature sources keyed by port number. I am changing `ports` to the SensorSources type from the sensor/TemperatureSource.h header. It also accepts a plain modem-lines factory, which it wraps so that those lines carry a DS1621. That means callers and tests that still pass a lambda returning ModemLines should probably keep compiling unchanged. I am not adding a second member beside the old one, because one field is simpler for the reader to consume.

I am also adding a `portModels` string list next to `portDescriptions`, so that dashboards can show the kind of thermometer on Com1..Com3. It defaults to empty, like the descriptions. Where Services is built, the code still needs checking to fill it and to pass real sources. Tests should pin down two things. First, a modem-lines factory still yields a DS1621 reading through SensorSources. Second, an empty SensorSources yields no source, so the reader reports no reading.